The batch CSV fuzz target checks each verified row only for finite results and a verdict that agrees with them. The batch now carries the demand formula and the hazard's source. The fuzzer should also confirm that every verified row echoes its formula by short name and states where its hazard came from.

Today controlla_riga returns early for rows that carry an error. For the rest it requires an empty error, finite numbers from ag to K2, and a verdict consistent with them. The batch is gaining an input column for the demand formula at index kColonneIngresso - 1, and that cell is filled with the short name from the start-up formula when a row omits it. It is also gaining a source column just before the error, holding "griglia" or the group and zone, for example "G1 Sardegna". The fuzzer does not look at either column yet, so a malformed echo or an empty source would pass unnoticed.

I will add two checks on the verified path only, because refused rows have no results to inspect. The formula cell must be exactly "EC8" or "C7.2.11". This relies on the batch writing back the canonical short name even when the row gives it in another case or with blanks; that needs a look. The source cell, at c.size() - 2, must be "griglia", or start with "G" and be longer than three characters. That is a loose shape check that avoids hard-coding the zone names. Each failure message quotes the cell's text.